Transfers over the serial line run about twice as slow as they should. Each character takes roughly a millisecond to send, but waits shorter than that get stretched to whole milliseconds. Short waits should last their real length so that transfers finish at line speed while the window stays responsive.

Today HorlogeQt::pompe(ms) handles a non-positive ms by processing pending events once and returning. Any positive ms goes to the timer-based wait, which lets the event loop run until the deadline. A Qt timer has millisecond granularity. A wait of a fraction of a millisecond, which is what one character on the line needs, is therefore rounded up to a whole millisecond. attendSortieVide is moving to pump for roughly the remaining output delay, min of max(delaiSortieMs, 0.05), the time left and 10 ms. With that, the rounding roughly doubles a transfer's time.

For waits under 3 ms I note the deadline and process pending events once. Then I sleep the remainder with std::this_thread::sleep_for, using a fractional-millisecond duration. That keeps the window responsive, since it waits at most 3 ms, and it avoids the timer. If event processing already overran the deadline, I skip the sleep. Longer waits keep the timer path. A test should check that pompe(0.5) returns after about 0.5 ms, not 1, and that pompe(0) still just processes events.